The tests spell out the four ghoul tickers one by one, and some assume ghoul names like tmr5 stay invalid. If the number of ghouls changes, these tests fail or quietly skip the extra ghouls. They should follow the real ghoul count.

Right now the countdown test checks a single hand-written list, Ticker::tmr1 and ghoulTicker(2) through ghoulTicker(4), mixed in with tmrBouche, tmrLeftRight, tmrTime and tmrStart. The clock fixture disables the same four by hand. The ghoul and end-game tests disable ghoulTicker(2..4) to leave ghoul 1 alone. That is four ghouls baked into each test. I want one shared set of ghoul tickers defined next to the ghoul count. In the countdown test I split the check in two: every ghoul ticker must be on at kGoTime, then the non-ghoul tickers as before, and tmrUpDown must still be off. Where only ghoul 1 should move, I loop n from 2 to kGhoulCount over ghoulTicker(n). With a single ghoul that loop does nothing, which is correct.

The scenario-runner case that expects "unknown ticker 'tmr5'" would probably break if a fifth ghoul is added, so I switch it to tmr0. That name should stay invalid no matter how many ghouls there are. The shared set of tickers and the count constant still need to be defined next to ghoulTicker, and tmr1 must be included.